Codegen accepts two kinds of function definitions that it cannot faithfully translate. The first is a function that takes the same parameter name more than once. The script binds the last such argument, but the targets reject the definition. The second is an untyped-target function whose body ends in a nested function definition. Both should be refused with a clear message naming the function and the target.

Today check_ends_in_value refuses an untyped target's function only when its last statement is a While or a GuardIf, because those give the script a value that the generated code drops. A nested FunctionDef as the last statement slips through, even though it gives the script nothing it can compute with. So I add FunctionDef to drops_value. Typed targets are unaffected, since gives_value still covers only Expression, Assignment and Return.

Duplicate parameters need their own check. Each generator declares parameters by name, and no target accepts the same name twice. I write check_distinct_parameters, which walks function.params into a NameSet and refuses at the first repeat, naming both the function and the repeated parameter. Keeping it separate, with a target argument, lets the JS/TS, Java, Rust and Python generators each call it in their function-definition path next to check_ends_in_value. Tests should cover a repeat that is not adjacent, the message text, and an untyped function ending in a nested def being refused.